When the TCP gateway drops the connection (its power or the network goes), the channel behaves as if it were still open. The receive ends with nothing, and every later exchange either fails to send into the dead socket or quietly gets no reply. The user sees a stream of generic errors and lamps that look normal. Instead, a broken connection should close the channel on its own. The user should get one clear message telling them to check the network and gateway power and then reopen the channel. The indicator lamps should show the line as lost, and later exchanges should send nothing.

Today `Exchange` takes the lock, bails out with zero only when `Socket` is null, then sends and receives. A failed `Send` throws the socket's error text. A zero or negative `Receive` still posts the receive lamp and returns whatever came back. The socket knows the peer closed (`PeerClosed`), but nothing acts on it, so the channel stays marked connected and each later call repeats the failure. The header now has an `EChanelLost` exception, a `LinkLost` flag and a lost-indicator value, so the pieces for a proper "line gone" state exist. The TCP helper has to use them.

I'll add a `Lost()` helper. It clears `connected_`, sets `LinkLost`, closes the socket, posts `kIndicatorLost` and throws `EChanelLost` with a fixed message. I'll expose that message through a static `LostText(name)` so tests can compare against it exactly. I close the socket rather than delete it, because the exchange still holds references to it. Deleting stays the job of the next Open or Close. That is also why the early-return guard has to check `IsCreated()` as well as null: after a loss, the next `Exchange` sleeps and returns 0 without sending. The checks are ordered on purpose. On a failed send, cancellation still wins and produces the cancel text. Peer-closed comes next and goes to `Lost()`. Any other failure posts a failed indicator and throws the socket's error text. On receive, the lamp now shows failed rather than receive when nothing arrived. The catch-all that rewraps every `std::exception` into `Exception` would strip the type, so `EChanelLost` has to be rethrown as it is ahead of it. Callers probably need a look to check they treat it as "do not retry".

The existing test for a silent or closing gateway should now expect the lost text on the first read, the channel not open, `LinkLost` set, and a second read that returns 0 with no error. The test should also pin that the loss is still reported quickly, well within the receive time-out.